The progress window's load state (empty text, "正在优化系统服务..." caption, "正在优化系统服务，请稍等......" status label, exit disabled) is only reachable as a detail nested inside the reloading progress log's test double. Other tests now need that same state without going through that class, and it must stay defined in one place.

Right now ReloadingProgressLog declares a nested Window struct holding text, caption, status label and the exitEnabled flag. It is the state a freshly loaded progress window has until a run writes to it. The nested-run test is moving out of the program-level tests into a new test that drives ui::RunController against an in-memory RunDisplay. Code like that probably wants to name the load state directly. As a nested member it can only be reached through the reloading log, which ties any such use to that class.

I will lift the struct to namespace scope under its own name, with a comment saying what it is. Inside ReloadingProgressLog I keep a Window alias so current().text and every other existing use compiles unchanged. The alternative is copying the defaults into each place that needs them, but then the caption and status strings could drift apart. The fields and their defaults stay exactly as they are. Tests that compare captions or labels after a close and reload should still see these same strings.